The crash_writer helper can add rows to a file or a server, but it always saves them plainly and skips the duplicate-number rule that the real program applies before each save. That leaves no way to test what happens when two desks on one server add the same telephone number at the same moment. I want a command that adds a row under that rule, as the program does. The test should show that each number is stored once and that the desk that comes second is refused in the rule's own words.

In operator mode the helper holds one `Operator` with a connection and a `vidra::Table` over the subscriber table. The `add N` command requeries and posts. Nothing runs before the post, so the program's check that a number does not already exist never runs. Two operators adding the same number only test how the store behaves, not what the user sees when the program refuses a duplicate. I also want to use the program's own rule from `data/RecordRules.h`, `vidra::rules::checkUniqueNumber`, and not a copy of it. That way the refusal text in the test is the text a real user would read.

I will leave `add` as it is. Existing tests depend on a plain post, and turning the rule on for every add would change what they measure. So I add a separate verb, `desk N`, and a `rules` flag on the `Operator`. I set the flag on every add-style command, so an `add` after a `desk` runs without the rule again. The rule goes into `table.BeforePost` and returns at once when the flag is off. When the flag is on, it gives the rule three things: whether the table is in Insert state, the Telefon field's new and old values, and a counter. The counter is a `vidra::Query` on `SELECT COUNT(*) FROM VLASNICI WHERE TELEFON=NewTel` with one parameter. I close it before each open so that every post sees a fresh count and not a cached one. Both the query and the table take the same connection, so the check reads what this desk's session sees. That works for a file path and for a server URI.

The awkward case is the race itself. Both desks can count zero before either one saves. Whether the second desk then gets the rule's message or some other error depends on how the store answers, and that still needs a look. The test has to say which outcome is correct. The header comment also needs updating for the new verb.

The test starts a scratch server, creates the table, starts two operators on its URI, and sends `desk n` to both for thirty numbers. For each number it expects exactly one "ok" and exactly one "error Broj telefona: … vec postoji!". At the end the server should hold thirty distinct numbers and thirty rows in all, and `count` from one desk should agree.